The five result column titles ("id", "type", "value1", "value2", "state") are spelled out separately in the GUI table model and in the command-line table and TSV output. Renaming or reordering a column means editing several places, and they can drift apart. The titles should have one source that every output uses.

Today ResultRowModel keeps its own anonymous-namespace array of C-string titles, sized by ResultRowModel::cellsPerRow, and headerData returns QString::fromLatin1 of the entry for the section. The CLI row formatter has a second array of string_views that it uses for the table. formatTsv ignores both and hard-codes the header line. I want one inline constexpr std::array of string_view in the shared result-rows header, next to the state marks, and both sides should include it. The model can't call fromLatin1 on a string_view without a terminator, so I pass data() and size() explicitly, with qsizetype. The case needs braces because it now declares a local.

The shared array has five entries while the model indexes it by section. I should check that cellsPerRow is still 5 and that headerData rejects sections outside that range before it indexes. formatTsv should build its header by joining the titles with tabs and ending with a newline. A test should confirm that the TSV header is byte-for-byte unchanged and that headerData still returns the same five strings.